Picking "Não Imprimir" for a button in the printer combo today deletes that button's row in lugar_prt. The station then cannot tell that no printer was chosen, so a station with one printer is probably given that printer back. The choice should be kept.

Right now, choosing index 0 ("Não Imprimir") in the per-button combo removes every lugar_prt row for that cod_botao. The table no longer records that printing was turned off on purpose. Any logic that fills in a default for a button with no row, such as giving a single-printer station its only printer, would probably undo the user's choice. I want the refusal stored the same way as any other choice. It becomes a row with id_impressora=0 for that button, so a missing row still means "never chosen" and a zero row means "chosen not to print".

The combo test should check that after activating index 0 there is exactly one row for the button, that the row has id_impressora=0, and that the combo stays on index 0. The code that reads lugar_prt needs a look: it has to treat id_impressora=0 as "nothing to print" and must not treat it as missing. The F12 "Imprimir Conta" test should set up its "no printer" case by updating the row to 0 rather than deleting it. Its warning text also changes to say that only an ADMIN or GERENTE chooses the printer.